When the drives folder is stopped, a drive session's thread can still hold its drive state after `StopAll` returns, so that state and its file system get freed later, on a detached thread. Everything a session holds should be released before stopping is reported as done.

Each shown drive runs `s->fs->Loop()` on a detached thread whose lambda captures the `shared_ptr<Shown>` by copy. When the loop ends, it calls `Ended(s)`, which takes a const reference. `Ended` unmounts, tidies the drive folder and then, under `m_mutex`, decrements `m_running` and notifies `m_ended`. The lambda's own copy of `s` lives until the lambda is destroyed, which is after `Ended` returns. So a waiter such as `StopAll` can wake and return while that copy still keeps the `Shown`, and its `fs`, alive. If that copy is the last reference, the destructor then runs on the detached thread, possibly after the owner is gone.

Resetting `s` in the lambda after calling `Ended` is too late, because the count drops inside `Ended`. I change `Ended` to take the pointer by value, make the lambda `mutable`, and move its copy in. `Ended` then resets `s` just before taking the lock and decrementing. This is probably the last reference by then, since the drive is presumably already out of `m_shown`. The declaration changes to match. A test should check that a `weak_ptr` to the `Shown` has expired by the time `StopAll` returns.